Every parallel walk keeps, for each folder, a second copy of its list of subfolder paths. That copy is carried through every merge, reserved for up front, and freed at the end, yet nothing seems to need it once the walk has used the list to queue more work. On big trees this means hundreds of thousands of extra strings copied and freed. Each folder's large-file list is also copied into the index when it could be handed over. The walk should stop holding that redundant data and stop copying what it can pass along. Its results and the index built from them must stay the same.

Today `Scanner::Partial` holds four maps keyed by folder: `own`, `children`, `large` and `entries`. In `walkInParallel` each worker fills all four from a `Listing`, copying `listing.children` into `children` and then moving the same vector into `queue.finished`. The merge then runs four map merges, on a thread each above 10'000 folders. The final step counts and reserves all four, and `releaseInParallel` frees four maps. `DiskIndex::insert` seems to rebuild parentage from the paths themselves through `parentPath`, so `children` is probably never read. I still need to confirm that no other reader exists before I drop the map. The updater also has its own local `record` helper that does the same per-folder filling, so the recording logic exists twice.

I plan to remove `children` from `Partial` and give `Partial` a single way to take in a folder's listing. It copies `own` and moves `large` and `entries` only when they are non-empty, and it leaves `listing.children` alone. That last point matters: the worker passes the children on to `queue.finished` after recording, and the updater passes them to `walkInParallel` or moves them into `below`, so recording must not empty them. The catch is that after recording, the listing's large and entries vectors are moved-from and must not be used again. Merge, reserve and release all drop to three maps, and the switch cases and counts must shrink to match, or a leftover index would land on the wrong map. I will also let `insert` take the partial by non-const reference so it can move the large-file lists into `largeFiles`. The path-splitting helper gets shared as `DiskIndex::leafName`.

Tests should confirm that a full walk gives the same `own`, `large` and `entries` as before, on both sides of the 10'000-folder threshold. They should also check that an index built from it is unchanged, and that rescanning a folder with newly added subfolders still lists them.